The inner mixing loop in AddInside spends work on index arithmetic. Every access to the output buffer recomputes a position from the loop counter, in both the four-at-a-time body and the tail. This is a hot path that adds scaled samples into the output, so the loop overhead should come down. Results must stay bit-identical for every count, including counts that are not multiples of four.

AddInside walks a 14-bit fixed-point phase through `data`, looks each byte up in `scale`, and adds the result into `out`. It does four samples per turn, and each sample's phase offset is computed separately so the reads do not wait on one another. A `std::uint32_t i` indexes the output, so every store is written as `out[i + k]`. The loop condition `i + 4 <= count` also costs an add each turn. I want the output to advance as a pointer instead. I'll compute `end = out + count` once. The block loop runs while `end - out >= 4` and touches `out[0]` through `out[3]`. The tail runs while `out < end` and writes through `*out`. The phase handling stays exactly as it is, with `step2`, `step3` and `step4` precomputed. I considered restructuring the phase math as well, but that is the part the existing comment says is deliberately laid out for independent reads, so I leave it alone.

The edge cases are count zero, where both loops skip, and counts below four or with a remainder of 1 to 3. The tail must pick up exactly where the blocks stop. Because the pointer difference is signed and `end` never falls behind `out`, the comparison holds. `out` is a by-value parameter, so moving it does not affect callers. I'll extend the comment to note that the output moves as a pointer. A test should compare outputs against a plain per-sample reference for counts 0 through about 9 and for a few step values, checking that nothing past `count` is written.